The CLI's `--instrument` option only accepts names spelled with exactly the letter case the instrument tables use. So "ukulele" or "electric guitar" is refused as unknown. Names should be matched regardless of case. The session should still use the table's own spelling, so typing an instrument the way people naturally do just works.

Right now openEngine turns the typed value into a std::string and asks cli.hasInstrument for an exact match. Then it hands that same typed string to chooseInstrument and to EngineSession. Any difference in case fails, even though the name plainly refers to a table instrument. I'll resolve the typed QString through cli.instrumentNamed instead. It prefers an exact spelling, then falls back to a case-insensitive match, and returns the catalog's own spelling or nothing. Passing *instrument onward matters. The current instrument and the session must carry the canonical name, not what the user typed, or later lookups keyed on the table name would miss.

The unknown-instrument message should still echo what the user typed, so printUnknownInstrument gets typed.toStdString(). The "Ukulele" default passes through unchanged. Other commands, such as pitch and request parsing, need the same treatment. A test should pin down that a lowercased name opens a session whose instrument is the table's spelling, and that a misspelled name still produces the error.